When a name's only address is an IPv6 one listed in the hosts file, and the name server never answers, pinging that name fails. The IPv4 question comes back as "try again", and that hides the IPv6 address already in the hosts file. Resolving a name should give its first IPv4 address, or else its first IPv6 one, whether or not the server answers. A slow server should also not be waited on twice for a single name.

Today ResolveHostAddress tries IPv4 first with ResolveIPv4. Apart from an IPv6-only choice, only for a name with no IPv4 addresses does it go on to LookUpIPv6, which asks getaddrinfo with AF_INET6. With "files dns" lookup and a server that never answers, the IPv4-only question fails as "try again". I probably stop on that error, so the IPv6 address in the hosts file is never reached. Even where the fallback would run, it is a second question that waits on the server again. Rather than special-casing the "try again" error, I ask once with AF_UNSPEC when IPv4 is only preferred. From that single answer I take the first AF_INET entry, or else the first IPv6 one. IPv4Only and IPv6Only still ask for just their own family. Literals skip the resolver, and that now covers the IPv4 numeric forms too.

This changes how many lookups the existing slow-server test counts. One name lookup asks for both families at once, and the PTR lookup follows, three queries in all. The expected query total there needs updating, with a note saying why. I also need a new SlowNameServer test. It writes an IPv6-only entry, six.lab, into the hosts file, switches lookup to "files dns", and restores "files" afterwards even if the test fails. It then checks that the ping header names the IPv6 address, that four replies come back, and that the peer sees four echo requests to that address.